Writing JSON numbers goes through a full printf-style conversion every time, and most of what we write is money in whole cents. We want a cheaper route for those common amounts. Any shortcut must keep the text byte-for-byte identical to printf's "%.*f", including rounding, signs and leading zeros. The current equivalence test checks only about fifteen hand-picked values. That is too few to trust a second code path. The test needs to cover many more values and decimal counts, so that any mismatch between the two routes is caught.

Today NumbersAndTextsAreWrittenAsPrintfAndTheEscapesRequire walks a fixed array of fifteen value and decimals pairs. For each pair it formats the value with snprintf and "%.*f" and compares that against what process::appendNumber writes. It skips pairs with zero decimals whose value is not integral. Failures are reported with EXPECT_EQ. That was enough while appendNumber had a single general conversion. I am now adding a scaled shortcut in front of that conversion. It multiplies by a power of ten up to 10^9, requires the product to be below 2^51 in magnitude, rounds it to an integer m, and accepts only if m divided back by the power gives exactly the original double. Then it prints m's digits with the point inserted. That is a second writer, and every value reaching it has to agree with printf.

I keep the hand-picked cases and add ones aimed at the shortcut. 0.05 and -0.05 check the leading "0." and the sign. 99999999999999.99, 35184372088832.01 and 2251799813685248.0 sit around the 2^51 bound on the scaled value, where the shortcut must decline and leave the work to the general path. 1e-7 with 9 decimals should succeed through scaling. -4e-7 with 6 rounds to zero and must fall through, since 0 does not reproduce it. The existing -0.0 case matters too: m carries no sign, so I need to look at whether anything ahead of the scaled path handles negative zero, because printf writes the minus.

Hand picks will not find rounding surprises, so I add a seeded generator. A std::mt19937_64 with a fixed seed keeps any failure reproducible. Each round draws an integer in roughly plus or minus 10^12 and derives four values from it. Dividing by 100 gives cent amounts. Dividing by 8 gives exact binary halves and eighths. Adding the two divisions by 100 and 300 gives a sum carrying representation error. An ldexp by up to 59 bits down gives tiny and oddly scaled values. Each is tried with 0, 2, 3, 6, 9 and 12 decimals. The 12-decimal case exceeds the shortcut's limit and exercises its refusal. The fixed array becomes a std::vector so the generated pairs can be appended, which needs cmath, random and vector.

With thousands of iterations, one systematic bug would flood the output, so the comparison becomes ASSERT_EQ and stops at the first mismatch, still printing the value and decimals. The text-escaping assertions after the loop stay as they are.